The window benchmark measures event-loop stalls only while "Create report", the connections browser and the statistics each work through a large history. It says nothing about a browser that stays open while the user sorts it by each column or switches its view, and it reports no memory. Sorting and view changes over millions of records are just where the window can freeze or use a lot of memory. The benchmark should also cover an open browser's opening, sorts and views, and report the process's peak memory. It should also take record counts written like 1e7.

Today the benchmark's last phase starts the report, the connections browser and the statistics through the window's own commands. It measures the longest event-loop stall for each with LongestStallMs, which runs a start action and then waits on an idle predicate. After printing those three figures it returns. The ticks and records come from std::atoi, so "1e7" parses as 1. Typing ten-million-record runs in full digits is clumsy and easy to get wrong.

The browser's sort is being reworked into a paced stable sort with buckets. The model now drops to file order before building a new order, so the old order's memory is freed first. I want numbers for exactly this: the worst stall while the browser opens, while it sorts each sortable column both ways, and while it switches views. I also want the peak RSS to show whether freeing the old order pays off. getrusage(RUSAGE_SELF) reports ru_maxrss, which is kilobytes on Linux, so I divide by 1024 to get MB. On other platforms the unit may differ, which is acceptable for a Linux-oriented bench.

Rather than driving the browser through MainWindow, I construct a TForm7 directly with its own TSortState. That keeps it open and lets me call TableColumnClick and ViewClick, with Loading() as the idle test. The loop goes over all kTableColumnCount columns and skips those SortableColumn rejects. The old file-local Sortable helper is going away, and I am assuming SortableColumn is now exposed where the bench can reach it. Each column is clicked twice, so both directions are timed. The views exercised are ThisMonth, ThisDay and AllDays, ending back on all days. I keep the maximum of each group. I flush stdout before this phase so the earlier figures survive if it runs long or is killed. Peak RSS is read at the very end, so it covers the whole run, including the earlier phases. I need to say that in the output line's context rather than claim it is the browser's alone.

For the counts, a small parser uses strtod and accepts values from 1 up to 2e9, truncated to int. Anything else yields 0, which lands in the existing usage error. Fractions such as 1.5 truncate to 1. That is fine here.

The includes grow by the ConnectionsWindow header and sys/resource.h. To check it, I run with a modest record count and with 1e7. Both lines should print. The sort stalls should stay bounded like the open stall, and sorting must not hang on the idle predicate. A count of 0 or garbage should still print usage and exit with 2.